Searching a document that stays open is meant to get cheaper now that the session keeps the text of pages it has already read. A repeat search should only read the pages whose kept text may hold the query. The benchmarks cannot show this. The existing search benchmarks reuse one shared session across iterations, so the first, full search of a freshly opened document and the later narrowed search are never told apart. We want a benchmark that times a rare word's first search and the same search again side by side, so the saving can be seen and watched for regressions.

Today searchFor takes the shared benchSession, holds the PDFium lock and calls session.search in a loop. After the first iteration every later one runs against whatever that session has already kept, so the reported time mixes the cost of a cold search with the cost of a repeat. The comment above it still says a word that is nowhere walks every page, and that is now only true the first time. I'll correct that comment to say later searches read only the pages whose kept text may hold the word.

To measure both cases I need a fresh session in each iteration. I'll read the bytes once with readOrExit(benchPath()). Inside the loop, with timing paused, I call Session::load, so that parsing the document is not counted. The first search and the repeat search are then timed separately with steady_clock, and each total is divided by state.iterations() to report first_ms and again_ms as counters. The second result goes through DoNotOptimize. The hits counter is kept as in searchFor. The session is reset with timing paused, so teardown is not counted either. I still call benchSession() first so that PDFium starts outside the measured region. Benchmark's own wall time will cover both searches together, and that is fine because the counters split them.

For the word I choose "binormalenvektor". I expect it to be rare in the bench document, probably present on a few pages, so the first search walks every page and the repeat should touch only a few. A common word like "und" would stop at the 200-hit cap early and hide the difference. A word that appears nowhere might be ruled out entirely by the kept text, which is a different case. I register it with BENCHMARK_CAPTURE in milliseconds with real time, next to the other search benchmarks.

One edge case is that keepTextUpTo can set the cap to 0, but this benchmark leaves the default cap alone. The lock is held across load and reset. That should be fine because the lock comes from PdfiumRuntime::lock() and the other benchmarks hold it the same way. If kept text were cleared between the two searches, again_ms would equal first_ms, so that comparison is the signal to check. The hits count should match between the first search and the repeat. A unit test elsewhere should pin that down rather than this benchmark.